The door file writer is the only place that knows how to replace a file safely: write to a temporary file in the same folder, flush it, rename it over the target, keep symlinks and permissions, and leave the old file untouched on any failure. Other parts of the program that write files, such as the command-line tools, need the same guarantee but cannot use it without copying it. Make safe whole-file replacement reusable on its own. Door saving must behave and report errors exactly as it does now, and tests must still be able to simulate a full disk or a failing flush.

Today DoorFileWriter::Save does two jobs. It checks the door (empty path, Unwritable) and renders Text, and then it does all the POSIX work itself. That work resolves a symlink with fs::canonical so the link survives, stats the old file, refuses a folder with "it is a folder", and builds a hidden temp name from the target's filename, the pid, a steady_clock seed and an attempt counter, trying up to 100 times with O_EXCL. It creates the file with 0666 so the umask decides, fchmods it to the old mode, and runs WriteAll (retry on EINTR, treat a zero-byte write as ENOSPC). Then it calls io_.Sync, closes, renames, unlinks the temp file on any failure, and fsyncs the folder. Every failure message after the folder check gets "; the previous file is unchanged" when an old file existed. None of this is specific to doors. It only needs a path and the bytes.

I'm moving that whole block into a shell-level AtomicFileWriter with a single Replace(path, text) call that returns an optional reason. DoorFileWriter then keeps only its own concerns. It still checks for an empty path, still runs Unwritable, and still wraps any reason as path + ": not saved: " + why. Its member becomes an AtomicFileWriter writer_ in place of DiskIo io_. I could make WriteAll and SyncFolder free helpers in some shared utility, but that would leave every caller to reassemble the temp/flush/rename/cleanup sequence, which is exactly the part that's easy to get wrong. One object owning the full sequence is the reusable unit.

The test seam has to survive. The existing tests build a DoorFileWriter with a DiskIo whose Write and Sync play a full disk or a failing device. I keep the name with DiskIo as an alias of AtomicFileWriter::DiskIo, so those tests keep compiling. The explicit constructor just forwards the io into writer_. The default constructor becomes = default, which assumes AtomicFileWriter's own default constructor wires in ::write and ::fsync the way the old lambdas did. That needs checking when I write it. The header loses cstddef and functional, and the .cpp drops fcntl, stat, unistd, cerrno, chrono, cstdio, cstring and filesystem, since none of them are used once the code moves. cmath and utility stay for the remaining text formatting and the std::move.

Behaviour must not drift in the move. The exact wording of "cannot create a file in the folder", "flushing to disk failed", "closing the file failed", "cannot replace", "writing failed" and the "previous file is unchanged" suffix has to come across verbatim, because door save tests probably match on it. The ordering matters too. The sync is skipped after a write failure, a close error only counts if nothing failed earlier, rename happens only on full success, and the folder fsync stays best-effort. One thing to watch is the include direction: a model header now includes a shell header. I should confirm the build's layering allows model to depend on shell, or at least that nothing in shell pulls model back in.

Edge cases that belong to the new writer are a dangling symlink (canonical fails, so the link path itself is written), a target that is a directory, a folder without write permission, a name collision on the temp file, and a relative path with no parent (folder becomes "."). Since the logic doesn't change, these should keep working, but they now need tests on the shared class directly rather than only through doors.

The tests should pin down a few things through AtomicFileWriter alone. A fake Write returning 0 produces the ENOSPC reason, leaves the old content intact and leaves no stray hidden .tmp file. A failing Sync behaves the same way. Replacing through a symlink keeps the link and updates its target. The old permission bits carry over. Saving onto a folder is refused. The existing DoorFileWriter tests should pass unchanged, which shows Save still reports the same messages.